The preferences dialog tests are split and brittle. One test checks incidental wording, the dialog title and the tray option's caption, so it breaks on a harmless rewording. A separate test covers closing from the title bar, but only with no preferences file and no edits, so it never shows that a changed box is thrown away. I'd like one scenario that opens the dialog from a known file, cancels, then reopens it over a Stay-on-top main window, changes a box and closes it from the title bar. Each time the file must stay byte for byte the same and the main window must come back usable.

Today OpensFromTheFileAndDisablesTheMainWindow writes a six-line pmtprefs.ini and opens the dialog. It checks the boxes and the tray radio against that file, and checks that the main window is disabled. It also compares the window title with " Edit Preferences" and the tray(2) caption with "Task bar && system tray". Cancel through Command2 is then checked for leaving the file alone. A separate test, TitleBarCloseEndsLikeCancelAndRestoresATopmostMainWindow, turns on staytop, opens prefs, expects the main window minimized, closes the dialog and expects "<missing>" for the file.

The two string checks add nothing about behaviour and tie the suite to exact wording, so I'm dropping them. The standalone close test is weak. It starts with no file and changes nothing, so it only proves that closing doesn't create a file. It doesn't prove that an edited box is discarded. The useful case is a user who toggles something and then dismisses the window. That needs a known file on disk, which the first test already sets up, and a real change.

So I'm folding the close path into the first test and renaming it to say that both Cancel and the title-bar close write nothing. After Cancel I read the file back and compare it with the original six lines. Then, with the main window enabled again, I trigger staytop and reopen prefs. I expect the main window to be minimized, click check(2) to change its state, and close the dialog. I fetch the dialog again through shown_window rather than reusing the earlier pointer, since it is shown afresh. Triggering staytop only after the Cancel keeps the first half the same as before.

The test pins down three things. The file bytes are identical after both ways out. The main window is enabled again. A topmost main window is no longer minimized once the dialog closes by the title bar. This fits the wider tidy-up elsewhere, where small overlapping tests are being merged into fuller scenarios.